A drawing can only be edited in its own window today. It cannot be embedded in another program's document and edited in place there. We want the document to act as an embedding server. It should save back into the container's item instead of asking about files. While it is edited in place, the application should track that session so that status texts and the current view come from it.

Right now CRectaDoc derives from plain CDocument. SaveModified and QuerySaveOnClose always go down the file path: they ask the user whether to save and fall back to the path name. CRectaApp::GetCurrentView always returns 0, and m_inPlaceActive and m_inPlaceView are never set, so Status() can never pick the in-place panes. I'll rebase the document on COleServerDoc. SaveModified and QuerySaveOnClose will first try SaveEmbedding, so an embedded drawing writes into its item with no prompt. I'll override CreateInPlaceFrame and DestroyInPlaceFrame to tell the host through a new CAppHost::SetInPlace hook. Going through the hook keeps the document layer free of any dependency on the app.

CreateInPlaceFrame has to cope with a failed frame: in that case SetInPlace is not called. It also has to cope with a document that has no views, where it passes null. On destroy, the base runs first and then the state is cleared. OnDeactivate redraws all views before the base tears the frame down. Status() should key on m_inPlaceView rather than the flag, so a session with no view falls back to the main panes. A test should check three things. GetCurrentView returns 1 and the first view between create and destroy. It returns 0 afterwards. SaveModified on an embedding never prompts.